At first start, when no License Administrator exists yet, the user can close the "add administrator" dialog with Skip. The program then goes straight to a sign-in that nobody can pass, and says nothing about it. The user should be told plainly that nobody can sign in yet, and that the next start of the program asks for an administrator again.

In DesktopSession::FirstAdministratorCheck I open a UserEditor, in AddAdministrator form when the administrator is missing and in UpdateAdministrator form otherwise. I call exec() and throw away its result, then return true so startup goes on to the login dialog. If the user skips while `missing` is set, that login admits no one, and the user learns this only by failing to sign in. The fix is to check whether exec() returned anything other than QDialog::Accepted. When it did and `missing` is set, I show an informational message through m_context.messenger.inform with AppInfo::AppTitle as the title. That needs the Messenger header and the u""_s literals.

I still return true. The sign-in should still appear, because the editor comes back on the next start anyway. Skipping the update form when an administrator already exists stays silent, because sign-in works in that case. Going through the messenger rather than a direct QMessageBox lets the test capture the message. The test clicks cmdClose in the modal editor, then checks three things: the login dialog is visible, the messenger's last text matches exactly, and the icon is Information.